The per-iteration search statistics do not show where some of the work goes. There is no count of how many nodes the aspiration re-searches cost. Nothing records how often a null move is reduced by only one ply. Full-width results that go unstored because the ply lies beyond the iteration depth are not counted. Nor is it recorded how many history bonuses for quiet best moves were given and how many of them were zero. These figures are wanted in the statistics rows so that tuning decisions rest on data, not guesses.

The stats table today has one row per iteration, indexed by `StatsIteration`. The only way to add to it is `Count`, which bumps one counter by one and compiles away when `kStats` is off. Most of what I need is event-shaped and fits that. A null move with `r == 1` in `TreeSearch` is one. So is a full-width result that passes the same repeat and promote checks as the store but has `ply > Sdepth`; I mirror the store condition apart from `hashflag`, so the counter means "would have been stored but for depth" only when `hashflag` is set. History bonuses are events too, probably counted where the quiet best move gets its bonus, with a second counter when the bonus works out to zero because the depth is too small.

Re-search cost is different. In `AspirationSearch` I want the `NodeCnt` delta across `BaseSearch`, counted only when `tries > 0` to match `kStResearches`. Calling `Count` in a loop would be silly. A separate global would sit outside the per-iteration rows. So I add `CountMany(Stat, int64_t)` beside `Count`, guarded by the same `if constexpr (kStats)`, so it costs nothing when stats are off. The delta cannot be negative because `NodeCnt` only grows during the call.

I place each new enum value next to its related entries and follow the "..." comment convention. Anything that prints the table or keeps a name per stat probably walks the enum or holds a parallel array, and it still needs a look so the columns stay aligned. A test should check two things. With stats on, `kStResearchNodes` is zero for any iteration without re-searches. With stats off, node counts and chosen moves are unchanged.